The code that loads Qt's Spanish translation sits in its own helper. Its name and comment make it look like a general facility for the whole toolkit's texts. In practice it exists only so that a text field's context menu appears in Spanish. The logic and its explanation should live where the menu is handled, so that readers see that narrow purpose. Behaviour must not change.

Today `EnsureToolkitSpanish` is a free function in the anonymous namespace. It guards a one-time load of `qtbase_es` from Qt's translations path with a `std::once_flag`. It installs the `QTranslator` on success and deletes it otherwise. `TextFieldRules::eventFilter` calls it on `QEvent::ContextMenu`, and that is probably its only caller in this file. The helper's comment talks about "the toolkit's own texts" in general, while the call site's comment says the menu is the only toolkit text a field shows. Having two descriptions of one idea, plus a name that suggests wider use, invites someone to call it from elsewhere or to misread its scope.

I will move the body into the `ContextMenu` branch with a function-local static `once_flag`, and merge the comments into one that covers both the lazy load and the English fallback. A function-local static still gives exactly one load per process, even though every `TextFieldRules` instance shares the filter code. That matches the current guarantee. I still need to search the project for other callers before removing the helper, because anything else relying on it would need its own handling. A test should check that the first context menu installs the translator only once across several fields, and that a missing translation leaves no translator installed.